The window's stored settings are held in a member called `spec`, while the public `defineWindow` calls its argument a "spec" too. It reads like a data type rather than "the definition this window was created from." Rename it consistently so the code reads as the window's definition. Behaviour must not change.

Today `detail::Window` keeps a const copy of the `WindowSpec` it was built from in a member named `spec`. The constructor initialises it, and `name()` reads `spec.name`. The close handler reads it to check `closeBox`. `activate` and `release` read `spec.kind`, and `release` ends the program for a Main window. `defineWindow` also names its parameter `spec`. The word echoes the type name and says nothing about its role. I want to rename it to `definition` and keep the `WindowSpec` type as is, because renaming the type would touch every caller that builds one. This is purely a rename: the member stays const, and it is still copied in the constructor.

Every access has to move with it. That means the constructor's initialiser list, `name()`, the close-box check, `activate`, `release`, and all the reads in `defineWindow`: name, title, flags, modality, position, size, sizable, and background. The declared parameter in the public header changes too, so the names agree. I still need to search the rest of the project for other `->spec` or `.spec` uses, since any I miss will fail to compile. Existing tests on window flags, close-box handling, and main-window release should pass unchanged. No new test is needed beyond a clean build.